When nothing can be heard, the play command's error output can say the same synth problem more than once. That happens when the synth runs into one problem several times, and the play command also prints the synth's problems itself. Each problem should be reported exactly once, so the message stays readable.

Today the RealMidiSystem constructor adds an AlsaSequencer::Open failure to missing_ and then copies every line of synth_->Problems() into missing_ unchanged. When the synth met the same condition more than once, the same line appears more than once. The play command's nothing-audible path also appends midi.Synth().Problems() to its own text. That path already prints text once before the audibility check, and text probably already carries what missing_ holds. So the synth's problems can be printed twice there as well. I'll drop that extra loop from the play command, keep missing_ as the single source, and skip any synth line that missing_ already contains, using std::find. I'm not touching the list itself, because each problem is said once however often it happened.

The lists are short, so a linear search is fine. Comparing against everything in missing_ also catches an exact repeat of the ALSA problem line. A test should give the synth duplicate problems and check that each distinct line appears once, in first-seen order.